When the converter is called with a lower-case name such as "shot.bmp", the produced name comes out as "shot.BMP". On a case-insensitive file system that is the source file itself, so the result lands on its input. Lower-case names should be named like upper-case ones, so "shot.bmp" gives "SHOT.JPG" and the source stays untouched.

Convert first resolves the bare name into a wide string. It then hands that string straight to ProducedName<wchar_t> to work out the output name. The naming rule expects names in upper case, which is how the converter normally passes them. Given "shot.bmp", it yields "shot.BMP". Windows treats that as the same file, so the conversion would write over its own source.

The simplest fix is to raise the name to upper case before naming. I will use LCMapStringW with LOCALE_INVARIANT and LCMAP_UPPERCASE, in place, so the result does not shift with the user's locale. A separate small Upper helper keeps Convert readable. The helper only feeds ProducedName. ReadSource still gets the name as typed, which does not matter for finding a file on a case-insensitive file system.

The test should write "shot.bmp" and convert it. It should then check that the source bytes are unchanged and that "SHOT.JPG" now exists. The expected file count also has to be updated to 5.